A brush object can only turn itself into a Qt brush today. GDI+ callers also need to copy a brush and ask what kind it is (GdipCloneBrush, GdipGetBrushType). Other code also needs a shared way to turn an ARGB value into a Qt colour. Without these, those API calls cannot be answered for any brush kind.

Right now GpBrush is an engine::Object with one pure virtual, toQBrush. The only concrete kind here, GpSolidFill, holds a single ARGB color. Nothing lets the API layer duplicate a brush without knowing its concrete type, and nothing reports its kind. A switch on ObjectKind at the call sites would also work, but every new brush family (hatch, texture, gradients) would have to be added there as well. Two more pure virtuals, clone and type, put that knowledge in each brush, so a new kind cannot forget it. The type returns the GpBrushType values, so the brush header needs to include the public brush API header. The clone gives back a raw pointer, which the caller owns.

For a solid fill, the clone copies the colour and the type is BrushTypeSolidColor. I also declare engine::qColorFromArgb, which reads alpha from the top byte. Its definition and its users elsewhere still need doing, and any other GpBrush subclasses now have to override both new methods. Tests should pin down that a cloned solid fill is a separate object with the same colour, and that its reported type is solid.